On the live graphic map, when a point's or an area's state clears, its overlay or hatching can stay on screen. This happens when the state clears just after an "on" blink tick. The blink tick only repaints objects that currently have a state, so once the state is gone, nothing redraws the object. The map should repaint every object whose look changes, including states that just cleared, and leave unchanged objects alone.

Today UpdateBlinkingObjects walks the children of the page shown and asks for a repaint of each non-node object whose GetMapObjectState is non-empty. An object whose state was drawn "on" and then cleared before the next tick is no longer picked, so its stale drawing stays. The blink tick can't work from the present state alone. It has to compare with what was last drawn. So I keep a hash of the state each object was drawn with. The tick invalidates an object when it has no entry or its entry differs from ShownState. ShownState has to follow the drawing rules exactly: areas, and points with a loaded picture, and only while states are shown. I move those rules into map_drawing so DrawPoint and DrawMapObjects use the same function.

PaintMap records the states as it reads them through context.state, because the poller may change them between the read and the recording. To do that it needs the paint event's region rather than its rect. An object's state counts as drawn only if the dirty region covers its bounds fully. If the object is drawn only in part, its entry is dropped so the next tick repaints it. The test should clear a point's and an area's state right after an "on" tick and check that both get repainted. It should also check that a quiet point is not repainted.